The command-line tool can export an animation to a video, but it has no way to go the other direction. Users who want a GIF made from a clip must open the editor. We want an `import` command that reads the first video stream of any file the video library can open and writes an animated GIF that loops for ever. It should take options for a start and end time, a frame rate (every frame, or 1 to 60 per second), an output width and the colour mapping. It should report the file written, the frame count and the duration. When the size limit cuts the import short, it should still write the frames read so far and exit with 1, so scripts can notice.

Right now `Run` sends each command word to its own function: `optimize`, `export`, `resize` and so on. Nothing reads a video. The video backend interface now offers `OpenReader`, which opens a file at a chosen width and keeps the proportions. It returns a `Reader` that yields ARGB frames with their times. The video module also has the import step that the editor uses, reached through `video/VideoImport.h`: `ImportChoice`, `ImportFrames` and an `ImportResult` that carries a frame count and a `limitReached` flag. The CLI only has to parse arguments, open the reader, run that step into a `TGIFImage`, and write the file.

I want the CLI to call `ImportFrames` rather than write its own loop over `Reader::Next`. Picking frames by time and fps, mapping colours and applying the size limit then behave the same in the editor and on the command line. A second copy would drift. I set the mapping both on the document, through `SetDefaultColorMapping`, and in the call, so the frames and any later encoding agree.

Arguments follow the existing conventions: options come before the files, the output comes last, and a value follows each option. The loop reads option pairs while `i + 2 < args.size()` and the word starts with `--`. That always leaves at least one word behind, and afterwards I require exactly two words. `--fps` and `--width` reuse `NumberOption`, with ranges 1..60 and 1..65535. `--mapping` reuses `MappingOption`. Seconds are fractional, and `NumberOption` is probably integer-only, so I need a small seconds parser. It uses `std::stod`, demands that the whole string was consumed, and rejects anything that is not `v >= 0`. Written as `!(v >= 0)`, the test catches NaN as well as negatives. A parse exception is turned into the same usage error. The usage text says a number after an option is its value "negative or not", so `--start -1` reaches the parser and gets a clear message instead of being taken for an option.

Cross-checks come before any file is touched. If an end is given, it must come after the start. Judging by the `choice.end >= 0` test, a negative end probably means "to the end of the file"; that default needs a look in `ImportChoice`. A video that yields no frame in the chosen window is an `EReadError` naming the file, not an empty GIF. Errors while opening or decoding arrive as `EVideoReadError` with stage texts. Since that is an `EVideoError`, `Run`'s existing error handling should report it, but that path still needs checking.

After import I call `EncodeFrames` and `WriteGifFile`. I sum each frame's `DelayMs` to print the duration with two decimals, as the `export` summary does. The summary line also says "stopped at the size limit" when that happened, and the return value is 1 in that case and 0 otherwise. The usage text gains a matching entry. `Run` gets the `import` dispatch, which does its own argument-count checks.

Tests should pin down several things. Non-numeric, trailing-garbage and negative seconds are each rejected. An end at or before the start is rejected, and so is a wrong number of words or an unknown option. A successful import into a temporary GIF prints the path, frame count and seconds. A window past the end of the clip raises the no-frame error. A run that hits the size limit writes the file and returns 1. The test file probably needs `<cstring>` for checking message text.